Today every snapshot that carries a queue copies every entry by value and rebuilds the whole row model, and the seek bar is redrawn for position changes too small to see. With long queues this is wasted work on every update. Entries should be shared instead of copied, and the snapshot-applying benchmark must keep building and measuring against the new queue representation.

The benchmark's queue helper builds a std::vector of QueueEntry by value, and BM_ApplySnapshotWithQueue keeps one as its fixture. The engine's snapshot queue is becoming an engine::QueueList of engine::SharedEntry, each a shared pointer to a const QueueEntry. So the benchmark has to produce that type, or it no longer compiles and stops measuring what apply_snapshot now receives. I keep the same fill loop, with the same long paths, titles, ids and durations, so the numbers stay comparable. Each finished entry gets wrapped with std::make_shared<const QueueEntry>, the shared pointers are gathered in a vector, and a QueueList is built from that vector.

I'm not going to make the benchmark share entries between iterations in any new way beyond what the list gives. The loop keeps pausing timing to build the snapshot, as before. That way it measures the new apply_queue path, which walks the list's chunks and updates the model in place. It probably also measures the seek-bar pixel check. The tests' shared() helper does the same wrapping, so the construction matches.